The message box's painting and layout code selects fonts, brushes and pens into device contexts by hand and then puts the old objects back with separate calls further down. Each function has to keep these pairs matched and in the right order, and any early exit added later would leave a GDI object selected into the DC. The rest of the UI layer is moving to one consistent, scope-based way of restoring DC state. The message box should follow it, so it always hands back its DCs as it received them, without changing how anything is drawn or measured.

Right now drawIcon stores the previous brush and pen from SelectObject, draws either the triangle or the ellipse, and selects them back. It then selects a bold Arial font, draws the glyph and selects the old font back. paint does the same with the shared message-box font around the text and button drawing. layout does it on a memory DC while it measures the text and reads TEXTMETRIC. Everything works, but restoring state depends on a hand-placed SelectObject call at the end of each stretch. Nothing enforces it if the code between them ever gains a return or a throw.

I'll use the CDCStateGuard from platform/gdi/dcguard.h, as the menu, control-bar and view code are doing. It takes the DC when it is built, its SelectFont, SelectPen and SelectBrush calls do the selecting, and it restores everything when it goes out of scope. Declaring it after the DC and after the GDI objects it selects means it is destroyed before both. The font, pen and brush are therefore deselected before their destructors delete them, which is the ordering that matters. font() is passed straight to SelectObject today, and I'll reinterpret_cast it to HFONT and wrap it with CFont::FromHandle to match the typed SelectFont, as the other call sites do with uiFont().

drawIcon needs care. I'll use two guards: one for the shape's brush and pen, and one built later for the font. The big CFont is declared before the text guard, so it outlives it. The guards unwind in reverse order at the end of the function. One visible difference is that the brush and pen now stay selected while DrawText runs, where before they were restored first. DrawText doesn't use either one, so the output should not change. In paint the guard sits inside the block that ends before EndPaint, so the font is restored before the paint DC is released, as before. In layout the font now stays selected until the function returns rather than right after GetTextMetrics. The DC is probably not used for anything else after that point, but I'll check the rest of the function to be sure.

Only the include is needed in this file, since the header is shared with the other UI files moving to the same guard. I won't use explicit Restore calls here, because nothing in these functions draws on the DC after the guarded stretch. That differs from paintPopup or the print-preview painter, where restoring early matters.

A test should check that after drawIcon, paint and layout return, the DC's current font, pen and brush are the same handles they were on entry. It should also check that message box layout, meaning the computed text rect, button height from tmHeight and window size, is unchanged for a few message lengths and icon types. Finally it should check that the exclamation triangle and the circle icons render the same as before.